The command-line test files have drifted from the project's code formatting. Long expectations wrap by hand in different ways. Table entries pack several fields onto a line in some places and not in others. Some short calls are split for no reason. Trailing comments are aligned unevenly. This makes reviews noisy, because any later edit tends to reformat nearby lines as well. I want these tests brought in line with the formatter's output, so that running it leaves them untouched. No test behaviour or expected text should change.

The tests in this file work, but their layout does not match what the formatter produces. In the plan check of `OneLcnEditedIsPlannedAppliedAndExportedAsThatLineAlone`, the expected text is hung off `EXPECT_EQ(plan.out, ...` with its continuation lines aligned under the first literal. The formatter would instead break after the first argument and put the whole literal block on its own indented lines. The table in `RefusalsNameTheLineAndThePairsDone` mixes layouts. The "not TOML" and "unknown" entries sit on one line. Other entries pack the replaced text, the expected status and the message onto shared lines, and leave the trailing `{}` or `{3}` hanging after the message. In `OfflineMakesAConfigurationFileWithoutTheRack`, the `Run` call is split after the `=` even though it fits on one line.

Other test files have the same drift: a trailing comment on `kTunerRow` padded with an extra space, a one-statement test body spread over three lines, and initializer lists packed past the limit. So this is one formatting pass over the command-line and rack tests, not a fix confined to this file.

I will take whatever the formatter emits rather than tidy each spot to my own taste. The point is that the next person's edit does not trigger an unrelated reflow. Any hand-chosen layout that differs from the tool would come back as noise the first time someone formats on save. For a struct entry that cannot fit on one line, that means one field per line: name, input text, expected status, expected message, expected writes. Entries that already fit, like "not TOML" and "unknown", stay on a single line. For "after a pair done", the continuation of the concatenated input text gets the formatter's ordinary continuation indent instead of being pushed far right.

The main risk is changing meaning while moving text around. The expected messages are built from adjacent string literals that the compiler joins. Breaking lines between those literals is harmless, but a literal must never be split or merged, and no space may creep in at a join. I will check that each expected string, such as "pair 2 does not fit: the file has KXB200 without output, the rack has KXF600, no input", keeps exactly its characters. I will also check that the `+` concatenations with `pair6` and `Replaced(...)` keep their operands in the same order. The field order in each case entry matters too, because the struct is initialized positionally. Moving `kCliMismatch` or `{}` onto its own line must not reorder anything.

Beyond this file, the same pass touches the rack diff tests, the simulator command-line tests, the summary tests and the watch alarm tests, all in the same spirit. Whether the formatter's configuration needs any change, or whether a format check runs in the build, still needs a look. I will not assume either.

No new test is needed, since nothing about behaviour changes. The existing tests should compile and pass exactly as before, with the same expected output, statuses and recorded writes. The real check is that running the formatter over these files afterwards produces no further changes.